The trailing comments in this header are aligned inconsistently. The comments on LogRow and LogFilter members start in different columns, and the namespace-closing comment has one space before it where the rest of the code expects two. Make the formatting match the house style so formatter runs stop reporting changes and diffs stay clean.

Nothing here changes behaviour. In LogRow, the comment on `slot` starts right after its declaration, while the comment on the `date, time, level, note` line below starts much further right, so the two are ragged. In LogFilter, the comment on `word` sits one column left of the comments on `fromDay`. The closing `} // namespace dx::report` uses one space, and the usual clang-format style wants two. These look like hand edits that skipped the formatter.

I'll align each struct's trailing comments to one column, set by its longest declaration, and put two spaces before the namespace comment. That matches what the formatter probably produces, so it won't fight later runs. Reflowing the comment wording or widening the columns further would only add churn. No declarations, defaults or comment text change, so there is nothing to test beyond checking that the header still compiles and that a formatter check now passes on it.